Changing the decimal places in the options dialog does not show the active sheet's prices again with the new count, and Update Now does nothing. Both should refresh the active sheet once, right away, fetching and waiting for its data under the wait cursor.

Right now ApplyDecimalPlaces stores the new count, logs it, and then calls DispatchCommand("update now"). The command table in the dispatcher has only nine rows, and none of them is "update now" or "toolbarupdatenow". So that dispatch probably finds no handler and does nothing, and the menu's Update Now probably gets no control built for it. The fix is a real refresh entry point in AutoUpdate. It resets IdleTickCount, sets the wait cursor, runs ProcessManualRefresh once, and restores the default cursor. The cursor and refresh steps each run under a StepTrap, so a failing refresh still gets the cursor back. A thin toolbar wrapper calls it, and both command keys go into the table, which grows to eleven rows.

In ApplyDecimalPlaces I call the refresh function directly instead of dispatching by string. That ties the call to a real symbol the compiler checks, and it drops this file's dependency on CommandDispatcher. A test should check three things: applying decimal places triggers exactly one manual refresh, the cursor ends at the default, and dispatching "update now" reaches the same path. The test harness needs its refresh command group registered for this.